The information and error boxes in the Russian interface still show their only button as "OK" in Latin letters, because Qt's Russian translation leaves it untranslated. Everything else on screen is Russian, so the button should read "ОК" in Cyrillic too.

Today MessageBoxPrompt builds a QMessageBox with only QMessageBox::Ok for both the information and the critical box. It sets plain-text format and calls exec, so the button keeps whatever text Qt's translator gives it. Qt's Russian catalogue probably leaves "OK" as Latin letters, so the one button in an otherwise Russian box stands out. I don't want to patch the translation files or install a custom translator for one string. Instead I add a small free function that looks up box.button(QMessageBox::Ok) and sets its text to Cyrillic "ОК". I call it in both places right before exec, which keeps the two boxes consistent.

The yes/no question box uses other buttons, so it needs a separate look. The test should open each kind, inform, showError and askYesNo, through UserPrompt::current() with real boxes. It should collect every button's text, require at least one button, and require that none of the texts are flagged by notRussian. That covers all three prompt kinds, not just the two being fixed.